When the app quits while the start-up store check is still running, the check can end cut short and report a failure that says nothing about the file. The message text for such a check should be empty, so no false warning about the settings store is shown.

The check can now end in a new StoreProblem value, Stopped, meaning a quit cut it off before it reached a verdict. This file turns a StoreCheck into the words the user sees. Today Text returns nothing only for None. Why switches on the problem, and a value it does not list could probably trip a compiler warning or fall through unclearly. A stopped check found nothing about the file, so telling the user why the store "cannot be used" would be false. I make Text return empty for Stopped as it does for None. I also list Stopped beside Other and None in Why so the switch stays exhaustive. In practice Why is never reached for Stopped, because Text returns first.

Remedy likely needs no change, since it is only reached past the early return, but it is worth a look. I prefer an explicit case to a default branch so that later values still raise warnings. A test should pin down that Text gives an empty string for a Stopped check, whatever its detail.